While the application stores a batch of received mails into the base, the POP3 session sits idle. No further messages are fetched until the owner says which ones it kept. Storing can be slow, for example when the base is held. Receiving a large mailbox therefore takes longer than it should, and the window can stop responding. The session should go on receiving the next messages while a batch is being stored. What it holds in memory must stay bounded by the byte limit, and nothing may be deleted before it is stored.

At present `messageComplete` appends each finished message straight into `MailRecords`/`MailNumbers`, then calls `afterMessage`. When the batch is full or the mailbox is through, `afterMessage` switches to `AwaitingStore`, stops the reply timer, and emits `RecordsReady`. After that the session only moves again once `RecordsStored` arrives. Deletions run through `sendNextDele` while in the `Deleting` state. The public lists therefore serve both as the batch being received and the batch handed over, so the two can never overlap. That is the cause of the stall.

My plan is to split them. Incoming messages go into private `gathered_`/`gatheredNumbers_`, while `MailRecords`/`MailNumbers` hold only the handed-over batch until the owner answers. `storePending_` marks that an answer is still owed, and `handedBytes_` keeps that batch's size. A single `nextCommand` decides what happens whenever no command is in flight. It first sends the allowed DELEs (indexed by `deleteIndex_` rather than a separate `sendNextDele`). Then it hands over a full or final gathered batch once no answer is pending, and otherwise sends the next RETR, but only while the pending and gathered batches stay within `batchBytes_`. If the limit would be passed, it waits (`awaitStore`). Another option is a second unbounded queue, but a mailbox of huge messages would then grow memory without limit.

There are edge cases. An answer can arrive while a RETR is in flight, and its deletions must then wait for that reply. An answer with `goOn` false must leave the messages received meanwhile on the server. `GetMail` and `fail` must reset the new fields, and `handleReply` should clear `gathered_`, not the public lists. The header comments need to say that owners answering later take the records in `RecordsReady`. Tests should check the exact command order in all three cases: an answer while receiving, a batch at the byte limit, and a stop.